Each worker thread's cancel token owns an eventfd that is written once and never drained. The interrupt scope and the window handler each keep a pipe of their own. Every wait for input therefore has to poll several descriptors, including a separate three-way poll when both cancel and interrupt apply. I want cancellation to stop needing a descriptor per token. A cancel should wake whatever wait the reading thread is in, so the wait code watches just one descriptor beside the input.

Today CancelToken's constructor makes an eventfd (throwing system_error when that fails), and its destructor closes it. cancel() writes to it once and never drains it, so it stays readable. cancelFd() hands that descriptor to awaitInput, which polls it together with the interrupt pipe and the input, or passes one of them to waitForInputOrWake. Every token costs a kernel object, and the waiter has to juggle one descriptor per source. The plan is for the waiting thread to own a single wake descriptor and register it with each source for the length of the wait. The token then holds only the cancelled flag, a mutex and the wake fd set by wakeOn(fd), which returns the previous value so that the registering code can restore it. The constructor becomes defaulted, and the eventfd, fd(), cancelFd() and the system_error path all go away.

The difficult part is ordering. cancel() can race with the waiter handing the descriptor back, so cancel and wakeOn share a mutex. That way a cancel never wakes a descriptor whose wait has ended. A mutex is acceptable here because cancel runs on an ordinary thread; the interrupt scope, whose wakes come from a signal handler, uses an atomic instead. The flag is set before the wake, and the waiter checks throwIfCancelled before each wait and drains after each wake-up, so a cancel can't be lost between the check and the wait. Callers of fd() and cancelFd() need updating, and the wait loop probably uses a thread-local wake descriptor registered through a scoped guard. Tests should cover these cases: a cancel during a blocked read raises ReadCancelled; a cancel before the read throws at once; a cancel after the wait ends doesn't touch the descriptor it used to watch.